Rounding to the nearest integer with ties going to the even neighbour is implemented separately in several places, and each copy works a little differently. Every calculation and printout should use one shared half-even rounding so results agree everywhere and only one version needs maintaining.

Today scaleHalfEven computes value * num / den in integers. It forms the product as a long long, divides by den, and doubles the absolute remainder. It steps away from zero when that doubled remainder exceeds den, or equals den while the quotient is odd. This is correct, but it is another hand-written half-even routine beside the others I am folding into the shared rounding header. I would rather it call roundHalfEven on product / den. The condition is that the product of two ints is exact in a double at the sizes this code handles. When the true quotient is a tie like 2.5, the correctly rounded division gives exactly that .5 value, so the tie rule still applies.

Negative values need a check. The shared roundHalfEven uses floor and then fmod, so -2.5 should still give -2. The old integer code handled the sign through step. A test should pin down three things: the 3 / 1.2 example giving 2, a tie on an odd quotient rounding up, and negative ties. The half-even tests that currently sit with the curve-axis tests belong next to the shared helper.